The application's main menu has only File, Edit and Help. Help holds just "About". There is no View menu for showing or hiding the workspace bar, the document selector, the output pane or the browser preview. Fullscreen and restoring the default layout are missing too. There is no Window menu with Split, and no Help Topics on F1. The document selector's tab commands (Close, Reload Now, Save, Open File Folder, Close Other Files) have no command entries or status-bar prompts. Users need these standard commands, with their usual accelerators (Alt+0, Alt+2, Alt+3, F11, F1), to manage the workspace layout.

Right now the command table kAppCommands covers the file and edit commands, plus About. Each entry has a label, an accelerator string, an EnableRule, a KeyScope and, optionally, a toolkit stock id. kAppStrings pairs each command's StrId with a status-bar prompt. The prompt sits before a "\n" and a short tooltip name follows it. kMainMenus then builds File, Edit and Help from flat CmdId arrays, with an empty CmdId{} standing for a separator. Help contains only cmd::AppAbout. Pane toggles, fullscreen, layout reset, window split, help topics and the tab context-menu commands have no ids declared in the command header yet, and nothing in this table gives them a label, a shortcut or a prompt. So the menus can't show them and the status bar can't describe them.

The fix is data, not logic. I'll add one kAppCommands row per new id. The pane toggles (WorkspaceBar, DocumentSelector, OutputPane, BrowserPreviewPane) and FullScreen get EnableRule::Custom. Their checked or visible state depends on the frame, so a fixed rule can't capture it. RestoreDefaultLayout and HelpTopics are always available. WindowSplit needs a document, so it takes HasDocument. TabReload only makes sense when the document has a file behind it, so it takes HasPath. TabClose, TabSave, TabOpenFolder and TabCloseOthers get Always. They act on whichever tab was clicked, so I expect the handlers to do their own checks; TabOpenFolder probably has to handle a document with no path at runtime. All of these live at KeyScope::Frame, because they are frame-level and shouldn't depend on view focus. Accelerators are F1, Alt+0, Alt+2, Alt+3 and F11. DocumentSelector has no shortcut in this table, and neither does anything bound to Alt+1.

Stock ids matter because the window layer maps standard commands onto toolkit ids. HelpTopics maps to stock::HelpContents. WindowSplit's own number can't be taken by the toolkit, and the toolkit has no stock id for split. So I'm relying on the stock::WindowSplit value in the header, which is a reserved custom id. The tab and pane commands carry no stock id and should work on their own numbers.

For each new command I'll add a prompt string in the same "description\nShort name" form. I'll also add the plain strings DocumentNotSaved, Local and Remote. Those are probably used by the tab handlers: one for the message when saving or opening the folder of an unsaved document fails, and the other two for labelling documents by where they live. I'd rather keep them in this string table than hard-code them in the handlers.

For the menus, I'll add kViewMenu with the four pane toggles, then a separator, then FullScreen and RestoreDefaultLayout. I'll add kWindowMenu with WindowSplit. kHelpMenu becomes HelpTopics, a separator, then About. Both new menus go between Edit and Help, in the usual order. The tab commands stay out of the main menus, since they belong to the document selector's context menu, which is presumably built elsewhere. I still need to check that the code building that context menu, and the handlers with Custom enable logic, actually exist and refer to these ids.

Tests should pin down several things. Every new id must appear exactly once in both AppCommands and the strings table. Each accelerator must parse and must not clash with an existing one. The main menu must come out in the order File, Edit, View, Window, Help, with separators where expected. HelpTopics must resolve to stock id 5015, and WindowSplit to 32001. I'd also check that the Custom-rule commands get an update handler rather than being silently disabled.